A plan can now carry terms that do not live in the plan file itself, but the planner only reads and writes the plan file. That means terms can silently go missing. Saving should store a plan's terms beside it, in a way that never leaves a plan on disk without them, and should clear out terms left over once a plan has none. Opening a plan should load its terms too. If the terms are present but unreadable, the plan should be treated as damaged, because saving it again would quietly drop them.

Right now `PlanFile::read` loads the bytes with `readWhole` and hands back whatever `readBytes` produces. `PlanFile::write` seals the text, replaces the file, follows a link so the target gets replaced, cleans up temporaries, and then calls `info.MarkSaved()`. Nothing here knows about a plan's terms. `readWhole` is also tied to plan files. It has a fixed cap of `kMaxPlanFileBytes`, the message "larger than 1 MiB, far more than any plan", and a buffer it always sizes to that cap plus one.

For writing, I want to keep the careful replacement logic in one place. I'll move it out of `write` into its own `replace(given, text, why)`, and `write` becomes the sequence around it. The order is the important part. First the terms file is written. Then the plan file is replaced. If `info.HasTerms()` is false, the terms file is removed only after that. `MarkSaved` runs only once all of these have succeeded, so a failure at any step leaves the plan dirty.

With this order, a plan that has terms is never on disk without them. A stale terms file only goes away after the plan that no longer needs it is in place. The worst interruption leaves new terms sitting next to the old plan, and the next save fixes that. Having `replace` separate probably also lets the terms writer reuse the same link-following, temporary-file replacement, though I still need to check what it uses.

For reading, the terms should load only when the plan itself came through whole. That is probably the `result == -1` case with `cut` false. In that case, if the terms cannot be read, I turn the reading into `-10` with the reason. That is the same code `read` already uses for a file that exists but cannot be read, which is never treated as a new plan.

`readWhole` needs a `limit` parameter so the terms reader can apply its own cap. The existing call from `read` passes no limit, so the header declaration needs a default of `kMaxPlanFileBytes`. The header also needs to declare `replace`. The message now reports the limit in MiB and keeps "far more than any plan" only when the limit is the plan cap. Allocating the whole limit up front makes less sense with larger limits. So the buffer starts at the fstat size plus one, and when a read fills it while it is still no bigger than `limit`, it grows to the smaller of `limit + 1` and double its size. A file that grew after fstat is therefore read on. Once a buffer of `limit + 1` is full, the loop ends, and a count over `limit` is refused exactly as before. A zero-size file starts with a one-byte buffer and still works.

Tests should cover several cases:
- Terms round-trip through a save and a read.
- Saving a plan that has no terms removes an old terms file.
- A write whose terms step fails leaves the plan file untouched and the plan unsaved.
- An unreadable terms file makes `read` return `-10` with its reason.
- A plan that reads as cut is not affected by the terms at all.
- A file that grows between fstat and read is read whole up to the limit and refused past it.
- The too-large message keeps its plan wording only at the plan cap.